When a test process dies abnormally (it crashes, hits an abort, or is killed), the nginx process started by the FastCGI-behind-nginx tests keeps running and holds its ports. The same happens to the other helper processes the tests spawn. Every child process a test starts should end when the test process ends, however it ends, so that later runs and other tests are not blocked.

Right now the Nginx fixture starts nginx through a Child object. Its constructor gets the argv, false and a stdout log path. Cleanup relies on the destructor, which `~Nginx` triggers by resetting `m_child`. That is enough on a normal exit. If the test binary is killed or crashes, no destructor runs, and nginx runs with "daemon off;", so it is left behind. A guard in the parent can't cover a SIGKILL. The child has to ask the kernel itself, with `prctl(PR_SET_PDEATHSIG, SIGKILL)` set after fork and before exec. I'll put that in a shared helper class, DyingChild, that owns the pid. Its destructor sends SIGKILL and calls waitpid.

There is a race. If the parent dies between fork and prctl, the death signal is never sent. So the child compares `getppid()` with the pid the parent recorded before forking and calls `_exit(1)` on a mismatch. Stdout and stderr both go to the log file. A failed execv ends in `_exit(127)`. The standalone spawn() and the forked ReferenceResponder need the same treatment. For spawn that means dropping posix_spawn, which cannot run prctl in the child. A test should check that nginx is gone after its parent is SIGKILLed.